Backups and restores run through gbak can hang indefinitely. The gbak child process shares the program's Firebird lock folder and inherits the program's open files, so its engine can end up waiting for ever on a lock held by the program's own engine, which in turn waits for gbak. Backup and restore should always run to completion or fail, and never deadlock.

Right now runWorkBackup-style calls go through runGbak, which starts gbak with merged channels and the inherited environment. The comment says outright that the engine inside gbak shares the program's lock folder because FIREBIRD_LOCK is inherited. So both embedded engines see the same lock tables. Every descriptor the program holds open is also inherited across the fork, including its database and lock files. That is how each side can end up waiting on the other. gbak only ever touches files the program is not holding (a detached database, a fresh file, a backup file), so it does not need the shared locks. I'll give it a private lock folder from a QTemporaryDir that lives for the whole run, passed through FIREBIRD_LOCK in a copy of the system environment. If that directory can't be created, I fall back to the inherited environment rather than failing.

For the inherited files I'll use setChildProcessModifier to close every descriptor from 3 upwards before exec. The bound comes from sysconf(_SC_OPEN_MAX), falls back to 1024 when that is not positive, and is capped at 65536 so the loop stays short. The lambda must stay async-signal-safe, so it only calls sysconf and close. A test should run a backup while the program holds a database open and check that gbak finishes.